When a form updates, for example when the user switches tab pages, every widget first gets its new state applied and only then is hidden or shown. So a widget that is about to disappear is still visible while its text, geometry and enabled state change, and pays for a layout and repaint nobody sees. Widgets leaving view should be hidden first. A page shown for the first time must still come up with all its widgets already up to date and appearing at once, and its hidden controls must never flash on screen.

Today `FormView::Sync` runs three sweeps over `slots_`. First it calls `SyncState(all)` on every binding. Then, through `SyncShown(showing)`, it hides what should no longer show and finally shows what should. The comment defends this order: a widget changed while hidden costs no layout or repaint. That holds only for widgets that are hidden now and about to be shown. A widget whose control stops showing, which is the common case when leaving a tab page, is still visible during the state sweep, so `Place()`, `setEnabled` and `Update()` all land on a visible widget just before it is hidden.

The widgets that gain the most from being updated while hidden are the ones `Make` creates during this same Sync, when a page shows for the first time. They are new children that have not been shown, and there can be many of them. I plan to give them special handling. While `syncing_` is set, `Make` records each new binding in a member, `made_now_`. After the making loop, Sync forces `SyncState(true)` on each recorded binding. It then hides the ones whose control is not `Shown()`. After that, a single sweep over all bindings calls a per-binding `Sync(all)`, which runs `SyncShown()` before `SyncState`. For existing widgets, that puts the hide ahead of the state change. For the new widgets, the state is already current, so when their revision has not moved and `all` is not set, the state step returns early, and the shows all happen in one sweep. `SyncShown` becomes a single check-and-set with no `showing` argument. The two global hide-then-show sweeps go away, because each widget now does its own show or hide and then its own update.

I considered keeping the global sweeps and only reordering them (visibility first, then state). That would lose the benefit for new page widgets, which would be shown before being filled in. The other extreme, updating everything while hidden by hiding it first, would hide and re-show widgets that should stay visible. The trade I accept is that an existing widget which becomes visible is shown and then updated in the same pass. Repaints coalesce, so this probably does no visible harm, although the layout cost is paid.

The same change has to reach `Make` outside Sync. It still sets the `talvex_syncing` property so the widget's own signals do not reach the control, and it still forces the state, but it then needs only one `SyncShown()` call instead of the false/true pair. `made_now_` is cleared both before and after the making loop, so a `Make` from elsewhere cannot leave stale pointers in it. The pointers come from `s.binding.get()`. I still need to confirm that bindings live behind owning pointers, so that growing `slots_` would not invalidate them.

A test should cover three cases. Switching away from a page must hide its widgets before their new state is applied. A page's first showing must produce widgets whose state is current when they become visible, and widgets for non-shown controls must never become visible. Finally, a `Make` outside Sync must still produce a widget with the correct state and visibility, with no signal echoed back to the control.